Main-window tests sometimes trigger code that opens a modal dialog, such as a prompt or About box. The modal's event loop blocks the test, so the test hangs and can never inspect or close the dialog. Tests need a way to act on a modal as soon as it appears.

The test helpers in TestEnvironment currently cover scratch folders, file reading and writing, and random bytes. Nothing in them deals with dialogs. When a test sends a command that calls exec() on a dialog, control stays in that dialog's nested event loop until the dialog closes, so code placed after the call cannot reach it. Anything that acts on the dialog has to be queued before the call and then run from inside that loop. Some modals are probably built inside the viewer code, so a test cannot always hold a pointer to them ahead of time.

I'll add a helper that takes a callback and starts a QTimer, parented to qApp, that fires every 10 ms. Each tick checks QApplication::activeModalWidget(). When a modal is present, the timer stops, schedules its own deletion, and hands the widget to the callback. The stop comes before the callback, so if the callback blocks or opens another modal, the timer does not fire again for it. A single-shot timer would fire only once and could run before the dialog exists, which is why it keeps polling. The timer has qApp as its parent, so if no modal ever shows up it lives until the application ends. A test should check that the callback runs exactly once, receives the modal widget, and can close it so the blocking call returns.